The WAV reader and writer sit under the host's source folder, yet benches, tests and tools that have nothing to do with the host use them too. File-format code should live in its own shared place so that callers can use it without pulling in host internals.

This analyzer render test includes "host/source/wav_file.h" and calls WriteWavFile and WavAudio without qualification. That probably works because the test sits inside the host namespace or has a using for it. Other callers already spell the names host::WriteWavFile. Once the WAV code moves into its own formats library under a formats namespace, the old header path and the unqualified names both stop resolving. I could add a using-declaration to keep the call short. Writing formats::WriteWavFile and formats::WavAudio instead says plainly where the code lives and matches how the other callers are being updated.

Everything else in the test stays as it is: the synthetic stereo samples at 44100 and the Render calls comparing "denoise,analyzer" with the plain chain. Other users of the same header, such as the bench support, player, batch render and installed-tree tests, need the same include and qualification change. The encoder header and the decoder library are moving too. The existing assertions should already show that writing and reading still behave the same. The build is the main check that no old path remains.